The mail sandbox test suite contains a profile test that has nothing to do with mail. It checks what the Graph `/me` endpoint and the Google userinfo endpoint return for mailboxes created with a null, empty or missing address. It also packs three unrelated cases into one loop and gives an empty expected string a special meaning. The mail suite should cover only mail behaviour, and the profile checks should sit with the profile-focused tests.

Right now `ProfilesReportWhatTheMailboxWasCreatedWith` creates three mailboxes: Carol with `mail` set to null plus a `subjectID` and `userPrincipalName`, Dan with an empty `mail`, and a Google account for Eve with an empty email. It then runs a table of rows through `getJSON` using tokens from `issueTokens`. Two rows compare the serialized JSON exactly. The Dan row leaves `expected` empty, and the loop treats that as a signal to check for an empty `mail` and a missing `displayName` instead. Using an empty string as a hidden sentinel makes the table hard to read. None of it is about listing or paging the inbox, which is what the neighbouring tests cover.

I'm taking the whole test out of this file so the suite ends after the inbox paging test and closes its namespaces as before. Before I drop it, I need to confirm that the profile cases are covered, probably alongside the other profile or userinfo tests. If they aren't, I'll add them there as separate, clearly named tests rather than a table with a special branch. I also need to check that fixture helpers like `getJSON` and `issueTokens` are still used by the remaining tests in this file, so nothing is left unused.

Whatever coverage replaces this should pin down the same details. Given a `$select`, a null `mail` must serialize as `null`, not be dropped. The `@odata.context` must use `baseURL()` and the field order must match the expected string. Selecting only `mail` must leave out `displayName`. The Google profile must report an empty email with `email_verified` true and carry the given `sub`.